The test files for Form1 and the list window each carry their own copies of the code that opens the user-scope settings store for "Vendrakel". That code clears it, reads a "Zentavo" key, writes one or removes one. Every copy repeats the organisation, application and group names by hand. I want one shared set of helpers for the tests, so the store location is defined once and the copies cannot drift apart.

Right now the Form1 test defines its own store(), stored() and storeValue() in an anonymous namespace. Each one builds a native, user-scope QSettings for "Vendrakel"/"Vendrakel" and, where it needs a key, begins the "Zentavo" group. init() clears and syncs that store. The list window test has its own stored(), the same clear-and-sync in init(), and an inline remove of "Zentavo/Snapshot" in sampleFiles(). Both tests are about to check folder settings such as LastFolder and LastFolderDot more often, now that Form1 reads and saves them through one shared browse helper. So duplicated store access keeps getting in the way.

I'll move this into a shared test header that both tests include. It will offer clearStore(), stored(), storeValue() and removeStored(key), and removeStored adds the "Zentavo" group itself. stored() must still return "<absent>" for a missing key, and the clear must still sync, so existing comparisons keep working. I'm not moving this into the test platform class because it covers the real QSettings store, not the fake platform. The tests should pass unchanged. Other test files may still carry their own copies, which needs a look.